Some test cases point standard output at a device path, or mark it "closed". On systems without that device, such a case fails in ways that have nothing to do with the program. These cases should be reported as skipped, with a clear reason, instead of failing.

The parameterized test MatchesItsExpectedFiles builds the case directory from PANOCTL_CASES_DIR and the parameter name. It then sets up a scratch directory under the temp path and runs the case. A case can carry a "stdout-to" file. Its first line names where standard output goes: either the word "closed" or a filesystem path such as a device node. When that path does not exist on the host, the run can't redirect output as the case expects. The result is a failure that says nothing about the code under test.

I want the check to happen before any scratch setup. I'll read the first line with the existing readFile and linesOf helpers, and call GTEST_SKIP with a message naming the missing target. "closed" is not a path, so it has to be excluded from the existence check. I'm assuming the file has at least one line. An empty "stdout-to" would index past the end, so it's probably worth keeping case files well-formed. A test should confirm that a case with a nonexistent target is skipped, and that a "closed" case still runs.